The helpers that map a 6-bit DAC palette value to an expected channel level, by widening it to 8 bits or by finding the nearest level for fewer bits, live inside one test file. Other tests need the same expectations, so they should be shared rather than copied.

This test file defines two free functions. widened replicates a 6-bit DAC value into 8 bits as dac_value << 2 | dac_value >> 4. nearest_level tries every level of a channel with the given bits and picks the one whose ratio to the maximum is closest to dac_value/63. The comment that follows them says 8 or more bits use the widened value in the top bits and fewer bits use the nearest level. I want other tests to compute the same expected colours, and a second copy of this arithmetic could drift. So I am moving both functions as they are into a shared support header, tests/support/colour_levels.h, which sits beside process.h and scaled_picture.h, and including it here.

The header has to provide identical definitions. Since it is included by several test sources, the functions probably need to be inline to avoid duplicate symbols, and it needs cstdlib for std::abs and cstdint for uint8_t. The call sites below the comment stay the same. The existing tests are enough to confirm the behaviour is unchanged.